When an update cannot finish, the updater gives up on the application. This happens when the download fails or when the user cancels it mid-way with Cancel or Ctrl+C. If a usable version of the package is already installed, the updater should start that version instead and tell the user why. This matters because a failed or cancelled update should not leave people without their application. The test doubles for the transfer service need to support this.

The fake transfer contract scripts transfers and records "Create", "Start" and "Cancel" calls in order. It has no way to report which version of a package is already installed at a destination. The forwarding wrapper used in tests likewise passes on only the transfer operations. The dialog is being taught to fall back to the installed copy when the update fails or is cancelled, so the contract interface is gaining a query for the installed version, keyed by partner, package and destination path. Every test implementation of that interface has to answer it, or it will no longer override the pure interface.

In the fake, I keep a per-package map of installed versions behind the same mutex as the other state. GetInstalledVersion returns a default-constructed InstalledVersion, meaning none, until a test calls SetInstalled. I record each query as "Installed K <dest>" in the call log, unlike the other reads, because tests need to pin down that the updater asks about the right package and destination, and when it asks relative to Create and Cancel. I also update the comment on Calls() to list "SuspendTransfer <id>", which the log can contain. ForwardingContract simply delegates. Tests should cover both cases: no installed version, and an installed version set for the package, for both a failed download and a mid-download cancel.